Every drawn row of the recipe list asks whether that recipe has a picture. Today each question searches the whole text of the "all recipes with pictures" set. With a large pictures set, drawing a page slows down. The answer should come from a quick lookup and must still match the text exactly.

Right now HasPicture looks for " " + NumText + " " inside PicturesList, so every call costs time in proportion to the length of the set's text. Each visible row calls it on every draw. I want to keep a NumberSet built from PicturesList and answer from that. I won't rebuild it in every place that writes PicturesList. Instead I mark it stale through PicturesChanged and rebuild it on the first lookup after a change, which is why the set and the flag are mutable inside a const method. Every writer of PicturesList is a member of this class: LoadCategories, AddToAllWithPicture and RemoveFromAllWithPicture. Each needs the stale mark. The later reassignment in Add and Remove writes PicturesList again, so a single mark after the first assignment still works, because the rebuild happens lazily.

There is an edge case in the arguments. An empty NumText, or one that contains a blank, could match in the text in ways a set of numbers cannot. For those I keep the old text search, so the results stay the same. A test should build a pictures set, check HasPicture before and after adding and removing a number, reload the categories, and check the empty and blank-containing arguments against the substring answer.